A wide table that is read out row by row (a name, then its values across, such as "Year, 1992, 1997, 2001, 2005", then "Turnout %" with four figures, then "Seats" with four figures) is not found at all today. Each row looks like a single column of the same length, and these are thrown away as stacked pieces, so the whole block is lost. It should come out as one table whose rows are those lines and whose width is the row length, headed by its first name. It should still stop where the rows stop looking like a name followed by similar values.

Right now `DropStackedColumns` collects every one-column candidate as a (first, rows) pair. It then erases any one-column candidate that has another of the same length directly before or after it. The comment assumes these are the columns of a wide table read one at a time, so none of them is a table. That removes the false single columns, but it recovers nothing. When the lines really are a table laid out row after row, each row of equal length shows up as its own single column, and all of them vanish. The "Year / Turnout % / Seats" block is lost entirely.

I want to keep the erasing and, before it, build the joined table. I take the first single column of a run, meaning no same-width single column ends right where it begins. Its length becomes the width, and I walk forward one width at a time. A chunk counts as a further row when all of these hold: it fits in the profile, it starts with a text cell that is not a note, and it does not cross a block break (`breaksBefore` is the same at both ends). The values after the name must also be alike. For that I average `lagSums[1]` over the width−2 neighbouring pairs among the values, which I read as prefix sums of next-line alikeness. The average has to reach `SingleColumnAlikeAt`. I need at least two rows, and `ClosesBlock` must hold right after the last one. The result keeps the first candidate's start, has `rows` by `width`, and gets the single column's gain times the number of rows. It is appended after the erase, so the pieces go and the whole stays.

I check rows directly from the profile rather than requiring every later row to be a candidate already. A row can easily miss being a candidate on its own, and the test for a name followed by alike values is what actually marks a row. The width must be at least 3 so the divisor width−2 is never zero, and at most `MaxCols`. Because `rowAcross` refuses to cross a break, a run cannot spill into the next block.

`AllCandidates` has to call the function under its new name and pass the profile. A test should pin down the years example: prose, "Year" and four years, "Turnout %" and four percentages, "Seats" and four counts, then prose. It should expect a single 3×5 table headed "Year" starting at the "Year" line. The existing boundary cases, such as the rota under its title, should stay as they are.